When a flowchart file has a parameter that contains a lone line feed, for example an OUTPUT block whose text is "first", a line feed, then "second", opening and saving it changes the value. The lone line feed comes back as a carriage return plus line feed. That alters the block's caption and the width computed for it, so a plain open-and-save edits the flowchart. Lone line feeds should be written as they are and read back unchanged. Breaks that would really end a line stay marked. Saving what was read should reproduce the same file.

Today the writer treats every kind of line break inside a parameter the same way. CR LF, a lone LF and a lone CR are each normalised to CR LF and marked, so the reader can tell them apart from the record's own line ends. The existing test states this outright. It expects the loaded value to be the original with every break turned into "\r\n", and it checks that the saved bytes hold as many CRs as LFs. The result is that a parameter with "a\nb" comes back as "a\r\nb". Anything derived from the text then shifts, including the caption and the shape width sized for it.

The cause is that the normalisation is broader than it needs to be. In this format a line ends at a CR. A lone LF does not end a line, so it never needed marking or rewriting. The writer can emit a lone LF verbatim and the reader will keep it as part of the value. CR LF still has to be marked as now. A lone CR would end the line on reading, so it still has to become a marked CR LF. For a lone CR, coming back as "\r\n" is the accepted outcome.

I could keep normalising everything and only make the result stable on a second save. But the first open-and-save would still change the flowchart the user had. Preserving the lone LF is the only choice that leaves the value, and so the caption and width, untouched.

The edge cases need care. A lone LF can sit at the very start or very end of a value, as in "\nab\n". A trailing LF must not be confused with the record's line end or swallowed by it. Mixed input like "a\n\r\nb\r\n\r" has to keep the first LF as is, keep both CR LFs, and turn the final lone CR into CR LF, giving "a\n\r\nb\r\n\r\n". The file-level invariant changes too. The saved bytes no longer have equal counts of CR and LF. Instead every CR in them is followed by an LF, so the count of "\r\n" equals the count of '\r'. Both the writer and the reader probably need adjusting, and the reader must not split on, or mark-strip around, a bare LF. Where the writer decides what to mark still needs a look.

For tests, I will recast the existing data-driven test so that each row carries an explicit expected value rather than one computed by normalising. It should check the CR-followed-by-LF invariant, load the file, then save what was read and load it again. The second save must give the same expected value, and serializing the third document must equal the bytes of the second file. No diagnostics may reach the sink. A separate test should start from a hand-built file with "first\nsecond" in an OUTPUT block. It should check that the serialized output contains "first\nsecond\r\n" and that reloading those bytes keeps the parameter, caption and shape width. Serializing again must give identical bytes.